Opening a RealMedia file to read its tag and audio properties reads the body of the data chunk into a buffer, even though none of those bytes are parsed. On large files this means each open reads up to a full buffer of media data for nothing. Opening should only read the header and metadata chunks it actually uses, so that the cost of an open stays close to the I/O floor.

In RealMediaFF::getChunk, after the 8-byte header, the code reads the body with readBytes(buf + 8, body). Here body is the smaller of the buffer space left and the chunk size minus 8. For the DATA_ID chunk that copies media data that nothing ever looks at. A short read is still fine as long as it is not an error, so callers care about the count but not the bytes. I'll add a private skipBytes(count) that moves the descriptor forward instead of reading. To keep the result the same as before, it should return what a read would have delivered. That means the smaller of count and the bytes left before the end of the file, which I get from lseek(SEEK_CUR) and fstat. A failure in either, or in the final lseek, returns -1 so the existing error path sets d->err. If the position is at or past the end, the count is 0 rather than negative. I'm not changing other chunk types, since their bodies are parsed. The declaration goes in the class header next to readBytes. A test should check that a file's tag and properties read the same before and after this, including a truncated data chunk. It should also check that the bytes read per open (for example from rchar) no longer grow with the size of the data chunk.